The game-object update code is inconsistent in style. Some single-statement if and else bodies carry braces and many do not, which makes nested conditions harder to read and leaves the code open to the classic error of adding a second line under an unbraced if. Every conditional body in the object animation and update files should be braced, with no change in behaviour.

In this file, Bounce draws a frame only while o.frame lies between 1 and last. Explosion frees the object once frame reaches 6. Star reinitialises a star that leaves its area and flips dx or dy when Random(500) exceeds 400. All of these use bare single-line if bodies. The same pattern runs through the alien, kamikaze, crazy, base, rocket and missile updates, through UpdatePlayerShip's wall clamps and early returns, and through UpdateObject's KIND_FREE guard and its i == 0 ship if/else. I want braces everywhere so the style is uniform and a later edit cannot silently fall outside a condition.

The conditions and bodies stay exactly as they are. I am not merging the two independent Random(500) checks in Star into one branch, because each calls Random separately and merging them would change the random sequence. In UpdateObject the if/else becomes "} else {" and keeps the same branching. Because nothing should change in behaviour, the existing gameplay should run the same way. A quick check is worth doing: the bounce animation still shows each end frame twice, explosions still free at frame 6, and stars still respawn at the same bounds.